The library's sources are formatted inconsistently. Project headers are included ahead of the shared foundation headers. Class and struct opening braces sit on the declaration line. Long expressions wrap earlier than the line width we use elsewhere. The sources, headers and tests should all match what the project's formatter produces, so future edits don't carry whitespace churn and reviews show only real changes. Behaviour must not change.

Today the crash-recovery source lists the libVantricaDocument includes before the foundation ones. Classes and structs such as CCrashRecovery, IDocumentParent and DocumentDeleter open their brace on the same line. The empty CCrashRecovery constructor body spans two lines. The model lookup in WriteOutPage is wrapped more narrowly than necessary, and so is the SaveToVantricaFile declaration. None of this is wrong, but it doesn't match a single consistent style, so every hand edit risks reformatting its neighbours.

Rather than fixing spots by hand, I'll reformat the whole library and its tests with one formatter configuration. Then the rules are applied uniformly and can be re-run.

The rules that matter are:
- includes sorted alphabetically, with a file's own header kept first (in the document test, VantricaDocument.h moves to the top);
- class and struct opening braces on their own line;
- empty bodies collapsed to `{}`;
- a wider column limit, so conditionals and argument lists reflow.

The main risk is include reordering. A header that was quietly relying on an earlier include could stop compiling. So I'll check that headers like CrashRecovery.h, DocumentServices.h and VantricaDocument.h still build on their own after the reorder.

The ternary in WriteOutPage keeps the same null checks and result; only its line breaks move. No new test is needed, because nothing observable changes. The existing suite should build and pass untouched, and re-running the formatter should leave the tree unchanged.